An input device with more channels than the engine's channel limit is not captured properly: recording reads only up to the limit, so the extra channels never reach the mix. Every channel such a device delivers should be captured and mixed down into the input format's channels, with none dropped. This matters for multichannel interfaces.

Today renderCycle caps deviceChannels at kMaxEngineChannels and then has inputDevice_->read fill devicePlanes_.planes(), which is probably sized for that cap. The read takes the planes array and a frame count, not a channel count, so a device with more channels probably fills every one of its channels regardless of the cap. Either the extras are lost, or the device writes past the planes it was given. I will size the buffer to the device instead. In openDevices, after the input device opens, devicePlanes_ grows to inputDevice_->channels() planes of kMaxFramesPerCycle frames when the device has more channels than the buffer already holds. That allocation runs at open time, never on the render thread.

In the cycle I stop clamping. If the device now reports more channels than devicePlanes_ holds, for example because its count grew after open, I treat that as a read failure. The existing path then zeroes the planes and raises inputFailed_. The mixdown afterwards has to receive the full deviceChannels. It relies on mapChannels folding many channels into fewer, with channel c averaging c, c+count, and so on, and also working in place. A test should pin both cases: 9 to 8 channels, and 9 to 4 channels in place.